The AV sync controller cannot pair an audio receive stream with its video stream. The controller works through the call-level sync interfaces, but the audio receive stream only offers its own private "sync partner" hook plus a few loose methods. So a video synchroniser never gets the audio side to sync against, and lip sync does not happen. The audio receive stream should plug into the controller like any other stream. The controller should then be able to hand the audio part to the paired video synchroniser. When the stream is destroyed, the controller must still be told before any of the stream goes away.

Today the audio receive stream defines its own AudioStreamSyncPartner, whose OnAudioStreamDestroyed takes the concrete AudioReceiveStream. It is set through SetSyncPartner and kept in an atomic pointer. The destructor exchanges that pointer to null and calls the partner first, before it tears anything else down. SetMinimumPlayoutDelay and SetBaseMinimumPlayoutDelayMsFromWorkThread exist, but only as plain members. Nothing lets a video synchroniser ask this stream for its timing. The stream therefore cannot be used through the call-level AVSyncAudioStream and Syncable interfaces that the controller and the video side speak.

The fix is to have AudioReceiveStream implement Syncable and AVSyncAudioStream directly and to drop the private partner interface. The existing atomic pointer becomes an AVSyncAudioStreamObserver, so the destruction order stays as it is: the exchange still happens before the teardown. I could keep the local interface and have the controller wrap each stream in an adapter. But that adapter would have its own lifetime to manage, and it would duplicate a notification the stream already sends at exactly the right moment. Inheriting the interfaces keeps one object, one pointer and one destruction path.

Mapping the interface onto what the stream already has is mostly mechanical. id() and RemoteSsrc() return remote_ssrc_. GetSyncable() returns this. IsReceiving() reuses IsActive, which is the test for a packet carrying the sender's peer id within the last 5000 ms. SetBaseMinimumPlayoutDelayMsFromWorkThread becomes an override; it keeps its behaviour of queuing onto the sync process thread and returning at once. That matters because the controller may call it while holding locks that the sync thread's work needs. SetMinimumPlayoutDelay becomes the Syncable override and keeps its channel clamping.

GetInfo is the one new piece of logic. It takes the channel's GetSyncInfo and returns nullopt when the channel has nothing yet. That happens before any timing information has arrived, and the synchroniser must see "no info", not zeroed fields. Otherwise it copies the receive time, capture timestamp, NTP seconds and fraction, and the source-clock flag. current_delay_ms comes from the channel's GetDelayEstimate. How the controller gets from a vrtc::AudioReceiveStream pointer to the AVSyncAudioStream side still needs a look on the controller's side. So does anything that used to call SetSyncPartner.

The existing destruction-order test has to move to SetAVSyncObserver. Its recorder should read RemoteSsrc through the interface, since the observer now only sees an AVSyncAudioStream. That read checks that the stream still answers while the observer is being told.

I also want a threaded test that goes through the real controller. It should build the stream on a worker thread with a separate sync thread. Then it adds the stream to the controller by its call-level type and pairs it with a recording video stream under the same peer id. The test should assert that the video synchroniser received a Syncable whose id() is the remote SSRC. Pairing queues a base delay on the sync thread, so the test should drain that thread. Finally, destroying the stream on the worker must leave the video side's audio part unset, which shows the unpairing happened before anything of the stream went away.